The drawer's two corners that face the page should look round in every frame: while the drawer slides in and once it rests, in both the light and the dark theme. At the moment nothing guarantees this. A frame could show those corners square, or filled with something other than the page beside the drawer. That looks broken right when the drawer is most in view. Theme changes should also fade the whole window, the parts around the switcher included, so that nothing switches look abruptly. I want this kept true by the motion-frame tests.

The motion-frame tests already check two things. Inside a moving panel, the window's pixels match a fresh picture of the panel's live widgets. Beside a sliding page, the screen it covers or uncovers shows live. Nothing checks the shape of the drawer's edge. The right-hand corners, the ones facing the page, could be drawn square in a sliding frame or in the resting frame, and every existing test would still pass. I'll add that promise to the file's header comment and pin it with a test. What exactly breaks the corners today still needs a look in the drawing code. My guess is that the moving panel's picture is probably painted as a plain rectangle, or composited over something that isn't the page.

The check itself should be a small pixel counter over the two 16×16 squares at the panel's right edge, assuming a radius of 16. Around each corner centre, I measure each pixel's distance from its middle. If the pixel is more than a pixel outside the arc, it must match the page just beside the panel, meaning the pixel at the panel's right edge in the same row. If it is more than a pixel inside, it must match the drawer's fill, which I take to be the theme's primaryColor. The one-pixel band on either side of the arc is left alone so antialiasing can't fail the test. Colours count as equal within 2 per channel. Comparing against the neighbouring page pixel is better than a fixed background colour. The page is live and theme-dependent, so whatever really sits beside the drawer is the right reference.

The test opens the main page. For each theme, it sets the theme with toolkit::Theme::setCurrent, using app::lightThemeWithSize or app::darkThemeWithSize, which means the test file needs app/model/theme.h. Then it taps the menu and steps the clock 16 ms per frame until the motions end, capped at 60 frames. It asserts zero amiss pixels in each frame, including the resting one. Frames where the panel is still entirely left of the window (panel.right() below 0) are skipped, and so are pixels that fall outside the shown image. I'll also require more than 5 frames so the test really observes a slide. After each theme, it pops and waits for rest so the dark pass starts clean.

The pointer is an edge case. After the tap it sits on the menu button, and a hover highlight on a drawer button near a corner would spoil the fill comparison. So I'll move the cursor and send a move to a point on the page, (700, 400) in the navigator, where it lights none of the drawer's buttons.

Switching themes in the test calls toolkit::Theme::setCurrent directly and bypasses ThemeSwitcher::apply. It currently snapshots and cross-fades only itself, so the parts around it, such as a main window's menu strip, change look without fading. I'll have it snapshot window() and put the CrossFade over that, and check for visibility against the window's size instead of the switcher's.